The left and right panes of the merge workspace are picked out by bare integers (0, 1, -1 for "no side") all over the code. That makes it easy to swap sides or index out of range unnoticed. The wanted outcome is that every per-side lookup names its side explicitly and is checked by the compiler, including the flag artwork in the cursor set.

Today CursorSet fills flags_[0] and flags_[1] with the rendered flag_left.svg and flag_right.svg artwork. Only the order of those two lines tells which slot is which side. Across the workspace, sides are passed as int. sideAt returns a negative value for "no pane", and code like 1 - s or s == leftSide picks the other side. The project is moving to a Side enum with Side::Left and Side::Right, with bothSides for iteration, other() for the opposite side, and std::optional<Side> where there may be no side. So this file has to index the flag array by Side too.

Writing flags_[Side::Left] and flags_[Side::Right] keeps the pairing visible. It depends on flags_ being a container that accepts a Side index, probably a small per-side array type. Its declaration and the accessor that returns a flag for a side still need a look. A test should check that the left flag artwork comes back for Side::Left and the right artwork for Side::Right.